The launcher's window freezes while Windows opens something for it: starting the game, following a link, opening the manifest in Notepad. It also freezes while it reads the background picture. Until the shell or the disk answers, the window does not paint or respond to input. These waits should happen without blocking the window, and their results (an error on the status line, the picture appearing) should arrive when they are ready. While the game is being started, a second Play press must not start it again. No update may begin then, because an update could change the files the game is opening.

Right now `WindowHost::ShellOpen` is synchronous. The win32 host calls ShellExecuteW on the window thread and returns a Status. `App::launch`, `finishLink` and the console's Notepad action all wait on it. `LoadBackground` is also synchronous and returns the problem text at once, which `loadBackground` puts on the status line. A slow shell handler or a large picture therefore stalls the message loop. I want the core to work with results that come back later, without rewriting every host or test host.

My plan is to add a virtual `ShellOpenLater` that takes a completion callback. Its default implementation simply calls `ShellOpen` and invokes the callback immediately. That way existing hosts, fakes included, keep their behaviour and tests stay deterministic, while the win32 host can hand the call to a worker and deliver the result back on the window thread. For the background, the existing `LoadBackground` contract already allows returning "". I only widen its comment and that of `loadBackground`, and add `App::backgroundLoaded(problem)` for the host to call when its reader finishes. I considered replacing `ShellOpen` outright, but the synchronous form is still handy and the win32 host can keep it as a thin wrapper.

Starting the game needs a real state, because the result arrives after `launch` has returned. I add `Phase::kStartingGame` between kIdle and the result. `gameStarted(Status)` is a private handler that moves back to kIdle, or destroys the window when the player chose to close on launch. `startOperation` has to refuse work in this phase, and Play has to ignore a second press. A close request during the phase should probably follow the kIdle path to kClosing, and the callbacks must not act after that. Tests should pin down several things: with the default host the phase returns to kIdle in the same call, a failed open puts its message on the status line, Play is ignored and no update starts in kStartingGame, closing in that phase ends in kClosed, and `backgroundLoaded` with a non-empty problem sets the status.